Suggestion ranking runs a full edit-distance computation on every candidate, even when the candidate is obviously too far away to be offered. We want a distance check that can stop early once a known limit is passed, so that scanning large candidate lists stays cheap.

Right now the suggestion code has EditDistance, which counts characters rather than bytes and returns the exact distance. Callers only care whether a candidate falls within SuggestionDistanceLimit for the typed length, so computing the full matrix for far-off candidates is wasted work. I want a BoundedEditDistance(a, b, bound) that gives the exact distance when it is within the bound and otherwise returns bound + 1. A single sentinel like that keeps the comparison at call sites simple, and "bound + 1" can never be mistaken for an in-range answer.

The tests need to pin down three things. The exact value must come back when the distance equals the bound: kitten to sitting with bound 3 gives 3. The sentinel must come back when the distance exceeds it: the same pair with bound 2 gives 3. The function must cut off early on length difference: "a" versus "abcdef" with bound 1 gives 2. Call sites that compare against the limit probably still need a look before they are switched over.